When a line holds an emoji whose width terminals disagree on, a partial redraw can leave the screen wrong. This covers a heart with a presentation selector, a joined emoji such as woman-plus-rocket, a flag, or a skin-tone modifier. Terminals that measure code point by code point advance the cursor by a different amount than we count. Text written after such a cluster then lands one column off, and the result differs from a full repaint of the same frame. Partial redraws should produce exactly what a full repaint produces, whatever width the terminal gives those clusters.

Today `rewriteLine` moves to the first differing column, restores attributes, and writes the changed middle of the line as one string. The full-repaint branch of `RenderDiff` likewise writes each whole line after a single `moveTo`. Neither re-anchors the cursor within the text it writes. Whatever column the terminal reaches after a cluster is where the next bytes go.

For a cluster like U+2764 U+FE0F, `style::Width` counts two cells. A terminal measuring per code point advances one, so everything after it shifts left by a column. On a full repaint that shift is at least consistent across the line. A partial redraw that starts after the emoji, though, is positioned by our count, so the rewritten tail lands at a different column than the unchanged text before it implies. The two results diverge, and stale characters can survive.

I can't fix the terminal's count, so I'll stop relying on it. When the text contains a disputed cluster, I first write blanks over its cells, as many as our width says. Then I move back to its start, write the cluster, and jump absolutely to the column after it by our own count. Blanking first matters: a terminal that advances less would otherwise leave the old second cell visible, while one that advances more is simply overwritten when the cursor jumps. I considered always placing every cluster absolutely, but that bloats output for ordinary lines. I'll keep a fast path that writes the text unchanged when no disputed cluster occurs at all. For detection I'll look for U+FE0F, U+200D, the regional-indicator prefix, and skin-tone modifiers U+1F3FB–U+1F3FF. That needs `text::Graphemes` to iterate clusters, so I'll include the text header.

For edge cases, the text can contain escape sequences for attributes. I must skip those using `escapeLength` so they aren't measured, but they must still be passed through. So I track a `written` offset and flush the raw slice up to each disputed cluster, which keeps the escapes in order. Zero-width clusters need no re-anchoring, so I only act when `w > 0`. The column passed in has to be the one `rewriteLine` already moved to, and 0 for full repaints. Both call sites need switching to the new writer.

The test needs a terminal model that places whole clusters and advances by its own rule. It should be parameterized as narrow, where selector and joiner clusters advance one, or wide, using `style::Width`. It should understand CUP, ED, EL, and ignore private modes. For each case I'll render a partial update and a full repaint of the same final frame on fresh models and compare the text. The cases are: only the tail after a heart changes, the tail after a joined emoji changes, both ends change, a line gains an emoji, the emoji moves, and a styled emoji with colour escapes.

I'll also pin down that plain lines gain no extra moves. A line with an accented letter and a CJK character, none disputed, should produce exactly one 'H' in the diff output. That guards the fast path against needless cursor positioning.